When a recording starts, before any audio arrives, the level meter shows full bars. This happens because the current level resets to 0, which in dBFS means full scale. The meter should instead read silence until real sound comes in, both at start and on every restart.

Levels are computed in dBFS. `level()` returns -160 when it gets no samples, so -160 already acts as the silence floor. But `startRecording()` calls `setCurrentLevel(0)`, and `m_currentLevel` also defaults to 0. 0 dBFS is full scale, so the meter draws full bars until the first buffer is measured. The owner of the transcription state keeps its own `m_audioLevel = 0` and probably shows the same false full bar. I'll name the floor once as a constant, `kNoSoundLevel`. Then `level()`, the member default and the reset in `startRecording()` all use the same value instead of a scattered magic -160.

The peak level stays reset to 0 for now. That is a separate question and its tests still expect 0. The other class's `m_audioLevel` needs to start at -160 too, with a comment tying it to the recorder's floor. Tests should check that `currentLevel()` equals the floor right after the first start and again after a stop and restart, before any samples are fed.